The article-page placeholder values get built by hand in three places: the text article page, the Markdown page and the feed entry body. The feed file also makes its own line breaks. These copies can drift apart. The feed entry body must fill exactly as an article page does, so the two never disagree.

Right now FilledBody in the feed code calls Paired on kArticlePagePlaceholders with an eight-value list: date, feed_url, title, body, keyword, url, color, index_name. MakePage and MakeMarkdownPage each write out the same list. The list depends on position. If the order of kArticlePagePlaceholders changes, or a new placeholder is added, every copy has to be edited the same way, and a slip would quietly fill the wrong values. The feed also inserts "<br>" with its own ReplaceAll on kCrLf. That can drift away from the page's PutLineBreaks.

My fix is to export two helpers from the article code and use them everywhere. WithLineBreaks already wraps PutLineBreaks inside the anonymous namespace, so I move it out. ArticlePagePairs returns the std::array the pairing produces. The caller still passes keyword, so MakePage keeps its LowerText call and the feed passes LowerText(title). The header then needs <array> and placeholders.h. One thing still needs a look: whether PutLineBreaks gives the same output as the old ReplaceAll for bodies with bare LF or a trailing CR LF. The b.txt fixture in the preview test uses plain "\n". A test should check that a feed entry body and the page's body text match for the same article.